Importing a large CSV file into a controller node takes too long and uses too much memory. Today the whole file is read and every row is kept in memory before any row is applied, and only then are the rows imported. The progress shown during reading rests on a crude guess from the header's length. The import should instead bring rows in as the file is read, without holding the whole file at once, and its progress should track how far through the file it really is. Errors must still name the file, the line and what failed, and the rows applied before an error must stay applied.

Right now `ReadImportFile` opens a `modCSV`, reads the header and then loops over `ReadCsvRecord`, pushing a `CsvRecord` into `m_records` for every row before closing the file. `ApplyImportRows` then hands `*this` to `ImportCsvRows` as a random-access `Rows` source, using `line(row)`, `fieldCount(row)` and `field(row, position)`, with `rowCount()` as the progress total. The progress during reading divides the file size by twice the header's byte length, which is little better than a guess. So a big file is fully materialised as owned strings, and then walked a second time to apply it.

The fix is to make the row source forward-only. `ReadImportFile` opens the file and reads only the header, keeping the `modCSV` open in a `unique_ptr`. `ApplyImportRows` pulls each row through a `next()` that reads the next record's fields straight into a reused `std::vector<CsvReader::Field>`, and `field(position)` returns a `QStringView` into the reader's text instead of a copied string. I could have kept `m_records` and only sped up the reader, but the memory would still grow with the file. I could also have read in batches, but a pull interface is simpler and `ImportCsvRows` already works one row at a time. This means `ImportCsvRows::Rows` changes shape: no row index, no `rowCount`, and a `failure()` that gives the reason a read stopped. Its loop has to call `next()` and tell the end of the file apart from a read failure by checking `failure()`. That code, and any caller that passes a progress callback to `ReadImportFile` or uses `rowCount()`, still needs a look.

`modCSV` needs a non-copying read, `ReadCsvFields`. It also needs ways to get a field's text, the line the record began on, the failure text without the file name (so the import can add the file and line itself), and the bytes read against the file size. Progress then comes from `expectedRows()`. It scales the rows read so far by the size divided by the bytes consumed. It never returns less than `m_rowsRead`, and it falls back to `m_rowsRead` before anything has been read or once the file is closed.

Several edge cases need care. The record number passed to the reader is `m_rowsRead + 2`, capped at `INT_MAX` so a huge file cannot overflow `qint32`. `next()` closes the file on both end-of-file and failure, and any later call returns false, which means the apply runs once per read. A header failure, including an empty file (`-2`), resets `m_csv` so nothing dangles. `line()` returns 0 when there is no open reader. `field()` assumes it is only called between a successful `next()` and the next read.

A test should import a multi-row file and check that the rows arrive in order with the right fields. It should check that a bad record midway leaves the earlier rows applied and produces an error naming the file and that record's line. It should cover an empty file and a header-only file, check that the progress total never drops below the rows done, and check that calling apply a second time without re-reading imports nothing.